When the class panel is open beside the settings panel, pressing Escape no longer reliably closes the settings panel, because both claim the same key. Escape should close the settings panel as it does elsewhere. The class panel's controls also stay active under the practice stage and should not respond there.

WireClassPanel currently creates a QShortcut for Qt::Key_Escape, parented to PanelClass, that calls ClosePanelClass. The settings panel, which opens beside the class panel, also binds Escape. With two shortcuts on the same key active in one window, Qt probably treats the key as ambiguous, so neither fires. I could try to decide which panel "owns" Escape based on focus or order. It is simpler to let the settings panel own the key alone and drop the class panel's shortcut. The class panel still closes through its CloseButton, wired to ClosePanelClass. I'll leave a comment saying why there is no Escape binding, and drop the QShortcut include. QFrame and QGroupBox are probably unused here, but that needs a check before I remove them.

Separately, ShowStage already disables PanelButtons and PanelSheetButtons while the practice stage covers the window. ButtonClass and PanelClass need the same treatment on show, and need re-enabling on hide, so their keys cannot reach them under the stage. That file then needs the ClassPanel header. A test should check three things. With both panels open, Escape closes the settings panel. The class close button still works. While the stage is shown, ButtonClass and PanelClass are disabled, and they are enabled again after it hides.